When an index build fails, the builder reports a ready-made English sentence, and adding a dictionary file reports a bare errno number. The reader cannot show either in its own localized messages, and callers can only tell failures apart by searching the text. Build failures should instead carry the same kind of error the reader already uses: a category plus the file or detail involved, covering missing files, permissions, full or read-only disks, oversized files, bad paths and too many or no dictionaries. The command-line tool should still print clear English messages.

Today `AddDictionaryFile` returns an `int`: 0 on success, `errno` when the file will not open, `errno` or `EIO` on a read error, and `EFBIG` past `kMaxDictionaryFileBytes`. `BuildIndexDirectory` puts a composed string in `IndexBuildResult::error`, for example `given + ": " + ec.message()` from `CheckDictionaryPath`, or `given + ": not a regular file"`. The tests in this file match substrings such as "missing.txt", "2 GiB", "259" and "32767" against that text. The reader formats messages from the `Error` struct (code plus detail) through `ErrorText` and its string resources, so it has nothing to work with here except raw prose in the system's language.

I'll make the build path return `Error` everywhere. `AddDictionaryFile`, `Fail` and `CheckDictionaryPath` all take or return `Error`, and `IndexBuildResult::error` becomes an `Error`. I'm choosing this over keeping the string and adding a code next to it, so there is only one thing to fill in and one thing to test. The errno values also need to reach a code. A small `ErrorFromErrno(err, otherwise, path)` maps `ENOENT` to NotFound, `EACCES` and `EPERM` to PermissionDenied, `ENOSPC` and `EDQUOT` to NoSpace, `EROFS` to ReadOnlyFileSystem and `EFBIG` to SizeLimit. Anything else, including 0, falls back to the caller's own code (FileOpen, FileRead, FileSave), because `EIO` or `ENOTDIR` says nothing more than "this operation failed". The `std::filesystem` calls give a `std::error_code`, and its value is only an errno when the category is generic or system. A helper therefore passes 0 for any other category, so the fallback applies.

The detail is the path, or the one fact the message needs. NotFound, NotRegularFile and FileTooLarge carry the path as given. PathTooLong carries the canonical path, since that is what was measured. TooManyFiles carries the count that was passed in, so `kMaxDictionaryFiles + 1` gives "32768" rather than the limit. An empty file list gives NoDictionaries with an empty detail. A failed read that leaves `errno` at 0 still falls back to FileRead, which replaces the old `EIO` fallback.

The command-line tool loses its wording unless it builds it itself. I'll give it a `Describe` function that turns each code into the English sentence the tool printed before ("not a regular file", the 2 GiB note, the path-length limit from `kMaxDictionaryPathBytes`, the stop and busy cases), and use it in both stderr paths in `main`. The switch lists every code, so a new code makes the compiler complain instead of printing a bare detail without notice. The reader's `ErrorText` also needs cases for the new codes. Input problems go to the open-file message and disk or build problems to the save-file message, each naming the detail.

The build error's type changes, so every `<< r.error` in these tests becomes `<< r.error.detail`. `AddDictionaryFile` is now compared with `Error{}` and with `Error{ErrorCode::NotFound, path}` for a missing file. The bad-input table should hold expected `Error` values. For each case it should check that the status is BadInput, that the code and the detail match exactly, and that the index folder still holds only the old `$$TMP$$.z`. It also gains the empty-list case.

A separate table-driven test pins down `ErrorFromErrno`. Each listed errno must give its code, and `EIO`, `ENOTDIR` and 0 must give the fallback code. The path must be kept as the detail in every case, so that mapping changes cannot slip through.